Today the outpatient charges screen and the inpatient screen each carry their own copy of the Transaction Entry grid handling. That covers the grid layout, the cell enter, leave and row-change handlers, the Save button logic and the charge-entry editor pointer. The copies can drift apart. I want one shared implementation in the common stay screen. The outpatient screen should keep only its own posting, grid layout and setup, and its behaviour should stay as it is now.

Right now the outpatient screen declares InitializeRevenueGrid, the three grdRevenueEntry_ cell handlers, cmdUpdateBill_Click, SaveCharges and chargeEntry(). It owns its own m_chargeEntry and builds it in a private buildChargeEntry. The inpatient screen has a near-identical set. Both screens derive from the stay screen, so I'm moving the grid handling there. The common class gains a virtual InitializeRevenueGrid, the cell handlers and moveEntryCell. It also gains cmdUpdateBill_Click, which refuses a billed stay, validates exam amounts, calls a pure virtual SaveCharges and then runs a virtual enableModesAfterSave. The editor pointer and a protected buildChargeEntry that takes a ChargeEntry::Screen move there as well.

On the outpatient side, InitializeRevenueGrid and SaveCharges become overrides. The handler and pointer declarations go. The private builder becomes wireChargeEntry, which probably calls the base builder with the outpatient Screen description. I keep the outpatient InitializeRevenueGrid override because it may add layout beyond the base's m_chargeEntry->layout(). I still need to check that. I also need to check whether outpatient needs its own enableModesAfterSave or whether the base default fits. Tests should pin down three things. Save on a billed stay posts nothing. A failed SaveCharges leaves the mode and grid untouched. A successful save clears EntryMode and the grid and shows tab 0.